Document passwords lose any character that Windows-1252 lacks. A password typed in Chinese, Cyrillic or Greek is turned into question marks before it is stored, so "密码密码密" is kept as "?????". Any other five such characters, or five literal question marks, then open the document. Passwords should be kept whole, compared without regard to case in every script, and treat a composed accented letter the same as a base letter followed by a combining accent. The 20-character limit should count characters, not bytes. Documents protected the old way must still open with the password that opened them before.

Today the command-line host's readLine passes every typed line through utf8ToCp1252. The password reaches HashDocumentPassword as Windows-1252 bytes, and that is where case folding and the Argon2id hash are applied. That explains why the existing test writes the accented case as raw bytes, "\xC9t\xE9" against "\xE9T\xC9". It also explains the loss: each character outside Windows-1252 becomes "?" before hashing, so different passwords of the same length give the same stored value. The length check in readPassword compares entry->size() with kMaxPasswordLength, which is also measured in those single bytes.

I want the password to stay UTF-8 from the prompt to the hash. readLine will return the line as typed. HashDocumentPassword, DocumentPasswordMatches and the plain comparison used when a new password is confirmed, DocumentPasswordsEqual, will then fold case across Unicode and bring each character to one spelling before comparing or hashing. Case folding has to handle more than ASCII and Latin-1. "Пароль" must match "пАРОЛЬ", and "Σίσυφος" must match "ΣΊΣΥΦΟΣ", which means the final ς and σ fold to the same letter and the accented capital folds to the accented small letter. Normalization has to make "\u00C9t\u00E9" equal "E\u0301te\u0301".

Existing documents store hashes of the old folded Windows-1252 bytes, and I cannot rehash them without the plaintext. I could keep Windows-1252 and simply refuse characters it lacks, but that turns away users who type in their own script. I could also switch to UTF-8 silently, but then an old hash of "été" would be checked against UTF-8 bytes, and accented passwords that work now would stop working. So new hashes get a marker, and HashDocumentPassword("Open Sesame") will start with "utf8:$argon2id$". DocumentPasswordMatches reads a hash with the marker the new way. It reads a hash without the marker the old way: convert the entry to Windows-1252, fold to lower case, and verify. A hash that asks for more work than ours must still be refused in both paths. An empty password must still hash to "" and let anything through.

The 20-character limit needs its own change. Twenty Chinese characters take sixty bytes, so entry->size() would refuse them. Counting the length of the utf8ToCp1252 result gives one unit per character, because each character becomes one byte or "?". I'll wrap that in a small helper in the CLI host. Any other caller that checks password length against bytes still needs a look.

The unit tests should use fixed cases. In the new form, Chinese must not match "?????", a one-character change, or Cyrillic of the same length. "пароль" must not match its five-letter prefix. The Greek, Cyrillic and combining-accent pairs must match. Each case should run through both DocumentPasswordMatches and DocumentPasswordsEqual. For the old form, I'll add hash strings produced the old way for "Open Sesame", Été and the Chinese password, and check that each opens with the right entry and not with a near miss. The test should also check that new hashes carry the "utf8:" marker.

At the command level, a test should set a twenty-character Chinese password without getting the "at most 20" message. It should then set a five-character one and check that only the exact entry opens the interview. Entries of "?????", Cyrillic text and a one-character change must not open it.